The timetable reader and writer are tied to SQLite. They prepare the [Control] and [CoreTimes] statements by hand and loop over the object tables themselves. The schema should describe every table of a timetable in one uniform form, so that storage can be reached through a general interface rather than through direct SQL handling in each place.

Today the schema header gives a TableStatements record for each object table through statements(), but [Control] and [CoreTimes] exist only as loose statement texts such as CreateControl, SelectControl, UpdateCoreTimes and InsertCoreTimes. So the writer's createMissingTables names those two tables by hand and then loops over ObjectTableCount. The reader prepares SelectControl and SelectCoreTimes directly on a SqliteDb. To move both sides onto an iTimetableStorage that takes a table description, I want the two special tables in the same record form. I also want one ordered list of every table: Control, then CoreTimes, then the object tables. That is the order a new file creates them in.

The internal array called allTables in the source is renamed objectTables, so the public allTables can return that full pointer list. The list is a vector of pointers because the entries point into static storage. I include <vector> for it.

The Control select still reads row 1 only. Callers that go through the generic row interface, like stageBlock, probably need to check for ID 1 themselves. The CoreTimes ids are the weekdays, 0 included.

Tests should pin down three things: the order and count of allTables(), that a new file gets every table, and that the block is read from row 1.